The sort mode, run state and run mode are passed around as bare integers and bit masks. Callers compare them against magic numbers like 2 or against loose constants. These values should be strongly typed so misuse is caught at compile time and the code reads clearly. Results-list display must behave as before.

In lvResultsData the shown run's sort mode is held in a plain int. The time column compares it against the literal 2 to choose GetTimeText(2) over GetTimeText(1). The same int also goes to GetGapText. Once GetSortMode returns a scoped enum, this int binding stops compiling. The literal 2 was opaque anyway. So I hold the value as TSortMode and compare against TSortMode::SumOfLapTimes. I'm assuming that enumerator corresponds to the old value 2, which I still need to confirm against the enum definition. GetGapText probably needs its parameter retyped to take the enum too, and I need to check that.

Elsewhere, the protocols form casts between the combo index and the enum. Run-state bit tests become Has(..., TRunState::Finished), and practice-mode checks use TRunMode::Practice. A test should confirm that the sum-of-lap-times sort still shows time variant 2 and every other mode shows variant 1.